When the operator picks a title and presses fade in, the main page's status line says the new title is on, even when the filter drops the take. The filter now reports this in two ways: it answers S_FALSE when a fade-in is already running, and E_FAIL when the title cannot be read. In both cases the status line names a title that never went on air, which misleads the operator. The status should change only when the filter actually takes the title. A dropped take should leave the status, and the title it names, as they were.

The page probably calls ApplyTitle and then updates the status line without looking at the HRESULT. Until now that was harmless, because the filter always answered S_OK. The filter now separates a take that goes on air from one it drops. The fix on the page side is to check the result, and the check has to be against S_OK exactly. S_FALSE counts as a success under SUCCEEDED, so a SUCCEEDED test would still announce a take that was dropped because a fade-in was running. I still need to look at the page code to find where the status text and the title it names are set. Both must stay untouched unless the answer is S_OK.

The FakeFilter in this test always answers through Log, so I give it an applyResult field that defaults to S_OK. When the field is set to anything else, ApplyTitle still records the call and the path in applied and still logs "ApplyTitle". It returns that result without copying the fields into record, which mirrors the real filter changing nothing on a dropped take.

The test starts with a.png on air. It selects b.png and presses fade in under S_FALSE and then under E_FAIL, and after each press the status must still read "Title (a.png) is on.". Then a take answered with S_OK must switch the status to b.png. Three ApplyTitle calls must reach the filter, which pins that a dropped take is not retried or swallowed before the call. Leaving the page must report program_file as 1. The filter's dropped-take message could also be shown on the page, but that is a separate decision and this test does not claim it.